Every place that turns a "COMn" name into a port number, and back into a name, does it on its own. Each applies its own bounds check against a hard-coded last port and builds "COM" plus a number by hand, so the rules can drift apart between Windows, Linux and the command line. There is also no way to ask whether a port already held open is still the logger unit recorded earlier by its device instance. COM name handling should follow one rule everywhere, and a held-open port should be checkable against a remembered identity.

In the Windows port listing, `ListSerialPorts`, `PortIdentity` and `ResolvePortName` each call `PortNumberOfName` and then reject anything outside 1 to `kLastPortNumber`. `PortIdentity` also rebuilds the key for the SetupAPI device map as "COM" plus the number. The same range test and string building also appear in the command-line code, the port doctor and the Linux link code. I want a single port-name value type, `ComPort`, with `Parse` returning an optional and `Number`/`Name` accessors, to own both directions. Then the local `kLastPortNumber` here can go, and each caller just tests whether parsing succeeded. I would rather do that than keep `PortNumberOfName` and share one bounds constant, because a helper that returns a bare int leaves every caller to remember the check. The optional makes "not a port" impossible to ignore.

I need to check one thing. `ComPort::Parse` must reject exactly what the old `n < 1 || n > 255` test rejected. `Name()` must give the same "COMn" spelling that SetupAPI names carry, or `devices.find` in `PortIdentity` will stop matching. `ResolvePortName` keeps passing through any name that contains a backslash before it parses. Parsing only decides the COMn case.

The second need is a check for an open `SerialPort`. A handle carries no device instance of its own. The port is held exclusively while open, so looking up the instance its name has now (through `PortIdentity(port.name)`) tells me which device I hold. An empty recorded identity means nothing was pinned, so the check passes. If the device has vanished, `PortIdentity` returns empty, and a non-empty identity then fails, which is what I want. Tests should cover parse bounds at 0, 1, 255 and 256, names that are not ports, round-tripping `Name()` for a few numbers, and the empty-identity case of the new open-port check.